Windows that need to do work on a repeating schedule have no way to get a timer through the platform seam. They would have to reach for Qt directly, which tests cannot drive. We want repeating GUI-thread timers that tests can control deterministically on the fake's virtual clock. That keeps every window testable.

Today the platform interface offers time, waiting (waitUntil, waitMs), processEvents, beeps and dialogs. Nothing repeats on its own. A window that polls or animates would have to own a QTimer directly, and that bypasses the seam. The fake's virtual clock could then never advance it. So I am adding a small abstract timer (start with an interval, stop, isActive, interval) and a factory on the platform that returns a stopped one owned through unique_ptr. An object with a destructor gives cleanup on window teardown for free, which a scheduling callback API would not. The Qt side wraps a precise QTimer. The fake reschedules ticks through scheduleAfter.

The edge cases are in the fake. A restart must drop ticks scheduled for the old interval. So must a stop, a stop from inside the tick callback, and destruction while ticks are pending. I'll use a generation counter and a weak_ptr to shared state for that. An interval of 0 has to tick once per virtual millisecond rather than loop forever. Tests should pin down 250 ms firing four times over advance(1000), a restart, a stop, a reset, and a self-stop after three ticks.